The YM2149 envelope tests are split in two. One test walks all 16 values of register 13 from a fresh write. A second test repeats the same setup, timing and per-step check for only four shapes (8, 10, 12, 14), with the shape written again a ramp and a bit into the envelope. The duplicated loop bodies can drift apart, and the restart behaviour is checked for only a subset of shapes. I want a single test that checks every shape both from a fresh write and after a mid-ramp restart. The expectations should stay the same as now.

Right now `EnvelopeShapesWalkTheirRamps` iterates over a file-level `ShapeCase` table of all 16 register-13 values with their expected ramps. For each one it builds a `YmRig`, mutes the mixer, puts channel A in envelope mode, and calls `rig.envelope(period, shape)`. It records `rig.now` as the restart point, plays 96 steps plus a margin, and checks the level at the middle of each step against `modelLevel` of `expectedStep`. `EnvelopeRestartedMidRampWalksItsRampsAgain` does the same thing with a hand-picked list of four cases, the ones whose shape keeps cycling. Before recording the restart point it plays `40 * stepCycles + stepCycles / 3` and rewrites `envelopeShape`. Apart from that prelude the two loop bodies are identical line for line.

The problem is maintenance plus a coverage gap. Any change to tolerances, timing or sampling has to be made twice. The restart case also leaves out the one-shot shapes (0–7, 9, 11, 13, 15). For a one-shot shape, restarting after it has already settled at 0 or 31 is exactly where an implementation could wrongly keep the held level instead of starting the first ramp again. Those shapes deserve the same check.

My plan is to merge the two tests. Each case gets an inner loop over `restarted` in {false, true}. When `restarted` is true, the rig plays a ramp and a bit and then writes the shape again. `restart` is taken from `rig.now` after that branch in both modes, so the same 96-position check applies to both. I considered leaving two tests and pulling the shared body into a helper. But the only difference between the tests is the optional prelude, so one boolean loop is simpler and gives one obvious place to edit. A parameterized gtest was another option, but the file already uses plain loops with `SCOPED_TRACE`, so I'll stay consistent with that.

With only one test using the case struct, I'll move it into the test body as a local `Case` and drop the file-level `ShapeCase` together with its comment. `expectedStep` takes only a `const char*` and a position, so it doesn't depend on the struct, and nothing else in this file appears to reference `ShapeCase`. A short comment above the test will say that each shape is checked both from a fresh write and after a restart a ramp and a bit later. The `SCOPED_TRACE` message adds ", restarted mid-ramp" so a failure identifies both the shape and the mode.

Some edge cases. The 40 steps plus a third are more than one 32-step ramp, so the generator has produced every step's level before the rewrite, and the restart lands part way through a step rather than on a step boundary. The one-shot shapes will have been holding for about eight steps by that point. The expected ramps are unchanged, because a restart has to reproduce the same sequence as a fresh write. `ASSERT_NEAR` ends the whole test at the first failure, not just the current iteration of the loop, which matches how the existing tests behave.

The test should pin down that for all 16 shape values, the 96 mid-step levels after the write (or the rewrite) follow the ramp string within 3 plus 0.5% of the expected value. That should hold whether or not the envelope has been running before the rewrite. The run now makes 32 rig passes instead of 20, which should still be acceptable.